The board-state type still lives under the engine's headers as TBoardState, although the engine, the FEN reader and writer, the UCI front end, the bench tools and the GUI board all share it. The square helpers and the thread-priority helper likewise sit under the board area. Shared game data should live in a neutral core area under a plain name, and platform helpers should sit with the other platform code. That way the engine and the front ends depend on a common base rather than on one another. The UCI end-to-end tests have to build and pass against the relocated type.

Today the UCI process tests include engine/BoardState.h and use TBoardState everywhere. Their helpers HasLegalMove, OnlyKings and PieceCount take it. The whole-game test starts from TBoardState::Initial(). The perft test parses FEN into a default-constructed one. The stop test replays d2d4, d7d5 and c2c4 through PlayMove. The type is being renamed to GameState and moved to core/GameState.h. Because of that, ParseFen, FormatFen, PlayMove, TChessEngine::LinkTo, StorePosition, the bench helpers and the UCI session and search all now speak GameState. This file just has to follow.

I could keep a TBoardState alias in the old header so the tests compile unchanged. But that leaves two names for one thing, and the old include path would keep pointing at the engine area, which defeats the move. So I switch the include and every mention straight over. The members the tests touch stay as they are: Board indexed 1 to 64 and compared against ' ', 'K' and 'k', plus the static Initial() and default construction. The logic of each test does not change, only the type name. If any of those members differed in core/GameState.h, these helpers would fail to compile, so I still need to check that.

Other places need the same treatment. The search thread header now includes core/Square.h, platform/ThreadPriority.h and core/GameState.h. The GUI bench, the test helpers holding a LinkedEngine and any remaining include of engine/BoardState.h also need a look, and the build files probably need the new paths. No new test is needed. The existing ones already pin down the key behaviour: a full self-play game ends legally, perft root counts match the library, and stop yields a legal bestmove, all with the relocated type.